Script loops that do plain arithmetic and comparisons on local variables run slower than they should. The fused fast paths still decide at run time which operator they are handling. An expression like "a + b" that is not assigned straight back to a local never reaches a fast path. Every instruction also pays for a check against the end of the code. Hot numeric code should run faster, and the language must behave exactly as before. Strings, mixed values, and numbers that are shared with another variable or an array element must still follow the general rules.

Today the fusing pass walks the compiled instructions and rewrites the first byte of a few known sequences. "local, local-or-number, comparison, jump-if-false" becomes a test opcode, and "local, local, local-or-number, arithmetic, assign, pop" becomes an arithmetic opcode. There is one opcode per operand kind, so the handler still has to read the operator from the original sequence and branch on it. A bare "local op local-or-number" in the middle of a larger expression is not fused at all. Zero-operand enter/leave-block instructions become a skip. Running off the end of the code needs its own test in the dispatch loop.

I want one opcode per operator in each family. The comparison families get a base byte plus the comparison's distance from opEq, and the arithmetic families get a base plus the distance from opAdd. Each (family, operator) pair then gets its own label and a handler with the operation fixed at compile time. The runner can build those labels with X-macros, and static_asserts there pin the opEq..opGe and opAdd..opDiv orderings that the arithmetic relies on. I'm moving the range down to 0x80 so it has room: six slots each for the two test families, four each for the two assign and two new push families, then opxSkip4. I still need to confirm that no real opcode falls in that range. The new push family covers "local op local-or-number" and leaves the result on the stack. I test it after the assign pattern, because the two start alike. The comparison and arithmetic checks on the third opcode keep the test and push patterns apart.

For the end check, I'll put an opxEnd byte after the last byte of code, so reaching it is just another dispatch. FuseScriptCode writes it after its copy. CFunction::Create then has to allocate one extra byte for the original code and one for the run copy, write opxEnd after the original (non-script functions run that copy directly), and point m_rgopRun at the byte after it.

The handlers want to read the local slot without re-checking its sign. So I'll make the fusing side refuse any opLocal whose slot is below 0 or not below 256: Opcodes stops its list there, the pattern comes up short, and nothing is fused. The runner can then trust fused operands, and a LocalBox helper only has to compare the frame-relative slot with sp. The enter/leave check can drop its explicit length test, since InstructionLength already came back non-zero for those instructions. I should still make sure their encoded length really is five bytes. Reading operands is now on every fused path, so ReadCodeInt can use a single memcpy on little-endian targets.

One subtle case is the walk itself. It advances one instruction at a time even after it fuses a sequence, so bytes inside an assign sequence may get their own push opcode. That is harmless as long as the assign handler jumps over its whole sequence, and as long as any fallback that resumes inside it finds a push handler that also falls back correctly.

The tests should cover what the general path guarantees and the fast path could break. Assigning "a = a + 1" must not change a number copied earlier into another variable or into an array element. Adding numbers to a string must concatenate. Comparing two strings must still compare them as strings. Every comparison and arithmetic operator needs a case, with both a local and a constant on the right, and there should be one case with enough locals to push a slot past the fusing limit.